Two data-file problems can flood or stall things today. When a file cannot be saved, for example because the folder is read-only, every retry logs the same error lines again and fills the log. When a list's count key is mistyped as a huge number, loading tries to read that many items and start-up stalls. Each problem should be reported once and cause no further harm. Add tests for both.

Today BaseDataFile::save logs "saving", the error and the replaceFile detail lines on every failed attempt. A read-only folder therefore repeats all of them each time a save is retried. In getVector3List, the count read from "<key>.count" drives a loop up to that count. With a value like 2000000000 the loop builds two billion keys and logs a failure for each missing item. My fix for the save side is a failing state that mutes these messages after the first failure. One warning says that further failures are not logged, and a successful save clears the state, so a later failure is reported again. For lists, a count cannot exceed the number of entries in the file. I clamp it to entries_.size(), log one warning naming the claimed count and what the file holds, and then read only that many. I chose that bound over a fixed cap because it cannot reject a genuine list.

The tests pin down the clamped list: with buck.count set to 2000000000 and one real item, the list has size 1. The "claims … items but the file holds" message appears once, and the per-item "cannot read" lines stay well under 20. For saving, 50 more failed saves must leave the failure message logged once in total, and save succeeds again once failNext is cleared. The save-period guard in PopulationUpdater is related but needs its own look.